The updater will install any file signed for a release, whatever platform's build it was signed as. A release signs one file per platform, so a build for another platform could replace this program. Only the build signed for this program's own target should ever be accepted. Separately, an install cut short leaves files beside the program that nothing ever cleans up.

Right now `verify_signature` checks the signature against the built-in key. When the version demand is on, it also requires the trusted comment's `version:` to equal the announced version. Nothing ties the file to a platform. I want a `platform:` check that always runs, not only under the version demand. The comment must name exactly one platform, and it must equal `updater.settings.target`. A comment with no platform, or more than one, gets rejected with its own message, and a mismatch reports both platforms. I'll update the header comment on `verify_signature` so the contract says this.

`install_update` works out the program path inline. It uses `settings.programPath` if set. Otherwise it reads `/proc/self/exe` and strips a trailing " (deleted)", since a replaced image shows as gone. The update thread now also needs that path when it starts, to clear leftover install debris, probably through a helper in the install code. So I'm moving the lookup into a public `program_file` rather than copying it. Tests should pin down:
- a wrong platform is refused;
- a missing platform is refused;
- a configured path wins over the running executable;
- the " (deleted)" suffix is stripped.